The hub command-line tool can list, check, update and show history, but it cannot read a hub's running data or its LED levels. Service staff need to do that from a terminal or a script, and the exit status must say whether every chosen hub answered.

In this file, exitCode, commandName and toTextLines each switch over Command. The enum is gaining Data and Levels, so every switch has to handle them: commandName needs the words "data" and "levels", and toTextLines should produce no summary lines for either. The rows of these commands probably come from their own command objects as the readings arrive, and main probably sends these commands on before the usual progress view.

For exitCode I want the same rule as for update, which also acts on chosen hubs. Going over report.hubs, skip any hub that was not chosen. If a chosen hub has a failure or a non-empty problem, return ExitFailure. If no hub was chosen at all, that is also a failure, not a silent success. Tests should cover these cases: no chosen hub, one chosen hub with a problem text but no failure, and all chosen hubs clean, which gives ExitOk. They should also check that commandName returns the new words.